The model-file linter reports every failing value of a mean or variance vector on its own. A single bad vector can therefore fill the output with dozens of near-identical findings. The wanted behaviour is to report only the first failing value of each vector and to say how many more values in that vector fail the same check. Values should print the same way as in the model-set linter, with NaN shown as "nan".

Right now lintModelFile pushes a finding onto a plain vector for each value in a record body that is not finite, or that sits in a variance half and is not above 0. Each message is built locally with "%g" or "%.9g". The first w values of the body (q < weights) are weights and belong to no vector. After them the body alternates mean and variance blocks of vecSize values each. So index - (q - weights) % vecSize gives the index of the first value of the vector holding this value, and that works as an id for it. Weights get -1, so they are never folded together. I'll move to the shared findingList. The model-set linter uses it too, so both linters collapse a run in one vector under the same check into one finding with the ", and so … more of the vector" tail.

The add lambda now takes that vector id and builds " is " + shownValue(value) itself. This replaces the ad-hoc format strings, and a NaN of either sign prints as "nan". The findings must come from found.take() so the last run gets closed. Collapsing applies only when the same check repeats without a break. If a not-finite value falls between non-positive variances in one vector, the run is split, and that is acceptable. Tests should pin down a vector with several non-positive variances giving one finding with the right count ("is 1 more" against "are N more"), weights never merging, adjacent vectors staying separate, and NaN printing as "nan".